Today a message box that opens while the sound meter is reading a captured block runs its own event loop, and further buffer-done notifications get handled inside it. Such a box can be a recording write error or a fatal capture error. This re-enters block handling while the current block is still held. Boxes raised during a block should wait until the block is given back, and no notification should be lost.

Right now BufferDone finds the done buffer, appends it to the recording, measures and draws it, and only then gives the buffer back. RecordingControl and FatalErrors show their boxes straight through the dialogs service. A write error inside AppendBlock therefore opens a modal box while the block is held. Its event loop can dispatch another BufferDone, and FindDoneBuffer then picks a slot while the first one is still out. I want a box wrapper that holds while the block is read and queues any box until release. The fatal path's requestEnd also has to be deferred through it. I split the per-block work into processBlock and giveBackBlock. A try/catch makes sure the block is given back and the hold released even when processing throws, and the exception is then rethrown.

As a second guard, the engine refuses FindDoneBuffer while it holds a block. It records the missed notice and replays it in GiveBackBuffer. CloseWaveIn clears both flags. The recording side should end the recording before the box appears, so no tick or block writes to the failed file. A test should pin down that a notification arriving while a block is held gets exactly one replay, and no slot is processed twice.